The benchmark's goal lines are built in two different ways. The read and insert sections format each line by hand, while the join section shares one formatter. As a result, a read or insert goal can be judged differently from a join goal. In particular, a "<=" goal whose ratio is zero or negative, meaning there was no comparison at all, can print "met". I want every goal line produced the same way, with the same wording as today, including the peer it is measured against (such as "direct" or "sqlite3"). A ratio of zero or less should always read "short".

Today `reads` and `inserts` each keep a 256-byte buffer and call snprintf directly. They spell out the comparison in the format string and decide "met" or "short" inline: `lookupRatio >= 0.3`, `scanRatio <= 3.0`, `benchMiddle(printRatios) <= 3.0` and `insRatio >= 0.3`. Further down, near `joinInserts`, there is already a `goalLine(what, ratio, atLeast, goal)` helper. It counts a goal as met only when `ratio > 0` and the comparison holds, and it prints "goal: <what> <op> <goal>x: <ratio>x met|short" with the goal formatted by `%g`.

The inline checks for the "<=" goals have no `ratio > 0` guard. If the scan or printing ratio comes out zero or negative because a run failed, it still passes `<= 3.0` and the line claims "met". The ">=" checks reject zero anyway, so the real gap is on the "<=" side. The wider problem is duplication: four hand-written lines and one helper, which can drift apart in wording and in what counts as met.

I can't call the existing helper from `reads` and `inserts` as it stands, for two reasons. It is defined after them, and its format has no place for the peer text ("direct", "sqlite3", "the sqlite3 shell") that follows the goal number. I'll move `goalLine` up beside `ratioText` and give it a trailing `peer` argument that defaults to an empty string, printed right after the "x". The join callers pass no peer, so their output is unchanged. I prefer this to building each `what` string with the peer folded in, because the peer sits after the goal number, not before the operator. Writing a second helper just for peers would bring back the duplication I'm trying to remove.

Wording has to stay the same. With `%g`, 0.3 prints as "0.3" and 3 prints as "3", so "goal: lookups through the proxies >= 0.3x direct: …" and "goal: scan with grouping <= 3x sqlite3: …" come out as before. The printing goal has two branches. When a shell exists it goes through the helper with "zql printing N rows" as the subject. When there is no shell it keeps its fixed "no shell short" line, built by string concatenation. For N I plan to use `std::to_string(kRows)` where the old code used `%d` with `int(kRows)`. That only prints the same digits if `kRows` is an integer type, so I need to check its declaration. If it is floating point, I have to cast to int first.

Nothing outside this file should need to change. The helper stays file-local, and its default argument keeps the existing join call sites valid. I should still look over every caller of `goalLine` after the move, to confirm none of them depended on its old position or signature.

A test should pin the exact text of each goal line for a met ratio and for a short one, so that any change to the wording shows up. It should also check that a "<=" goal given a ratio of 0 or below reports "short" rather than "met", that the no-shell printing line is unchanged, and that the join goals still print with no peer text.